Preparing the base map's land layer is slow for large coastlines. Each land ring is filed under every block its bounds cover, and the whole ring is clipped separately for each of those blocks. A continent-sized ring that spans many blocks costs its full point count once per block. Building a detailed layer therefore takes far longer than it should, and it gets worse as the grid gets finer. I want each block to end up with exactly the same land polygons as now, but with preparation time that no longer grows with the number of blocks a ring covers.

Today, inside the layer preparation in `MKBaseMap::layer`, every ring with at least three points gets its block range from `blockRange(bounds(ring))`. Then every block in that rectangle is visited, and the full ring is passed to `clipToRect` against that block's square. The one exception is a ring that lies in a single block, which is added as is. A clipped result with fewer than three points is skipped, and anything else is added to `prepared->land` for that block and closed. The cost is the ring's size times the number of blocks in its bounding range. For a big landmass at a fine level of detail that product is huge, and almost all of it is spent clipping points that are nowhere near the block being filled.

I plan to split the grid by quadrants instead of visiting blocks directly. Starting from the whole grid (origin 0,0, span `side`), the ring's block range is narrowed to the current square. If it falls in a single block, the ring is added there unclipped, as before. Otherwise the square is split into four quarters, and each quarter the range touches gets the ring clipped to that quarter's rectangle, then recurses. Each level only clips what survived the level above, so the total work is roughly the ring's size times the depth of the grid. I considered a two-pass sweep that clips to column strips and then to rows. It is still linear in the number of columns for every row, so the quadtree fits the square grid better. The recursion needs to call itself, so I'll hold it in a `std::function`, which means including `<functional>`.

Edge cases matter. A ring under three points is dropped at any level, which matches the old per-block skip. A quarter the range misses is skipped before any clipping happens. Recursion ends because at span 1 a non-empty range is always one block. Halving only covers the grid exactly if `side` is a power of two; an odd span would lose its last row and column. I need to check how `side` is derived and confirm that holds.

A test should compare the land paths for each block before and after on rings that span many blocks, one that lies inside a single block, and rings along the grid edges. It should also check that a large ring at the finest detail now prepares in reasonable time.